A parametric validation run (valida-parametrico) writes its cut pieces (like reg1) and each piece's result (like reg1.PAR), then reads them back. If one of those names is a symbolic link to a device such as /dev/null, the run should refuse to write there. It should name the file as "not a regular file", end with status -1, and leave the link and the device alone.

The run cuts the register into pieces and then reads each piece and its .PAR result back. So if a piece name resolves to a character device, the written bytes vanish, or stranger things happen, and the read-back gives wrong findings. A neighbouring test already covers results that are links to regular files, where the link survives. This case is different: the target is not a regular file at all. The output-opening code probably needs to check the resolved target's type before writing. It should produce "cannot write <path>: it is not a regular file" and fail the run, not skip the check because a symlink is being followed. Where that check lives in the shared writer, and whether other writers get it too, still needs a look.

The test must pin down both outputs separately: piece 1 (r + "1") and its result (r + "1.PAR"). Each iteration clears all files starting with the register name so leftovers don't mask the second case. It then rewrites the register and links only one output to /dev/null. The test expects exit status 255 and the message naming the path as given. The symlink must remain, and /dev/null must still be a character file. This is Linux-only, because the test relies on /dev/null symlinks.